Installing the system-extension backend in tests and in the application means calling setBackend on the shared manager and remembering to clear it by hand afterwards. If a test returns early or fails an assertion, the backend stays installed and leaks into later tests. The backend should instead be installed for a scope and removed automatically when that scope ends, in this test file as well as in the others.

Right now the tests in this file handle OSSystemExtensionManager's backend by hand. RequestWithoutBackendFails begins by calling setBackend(nullptr) to make sure no earlier test left one installed. BackendTest::carryOut installs the backend, submits the request, waits on the main queue, and then clears the backend again. If the EXPECT fails or the wait times out, that clearing still happens because EXPECT does not return early. Even so, the pattern is fragile, and it is spread across every test file and the application's main. The other files now install the backend with a scoped override from platform/Override.h. I'll do the same here: a ScopedOverride<SystemExtensionBackend> that wraps *backend, held inside an inner block around the submit-and-wait. That way the backend is uninstalled before drainMainQueue runs, in the same order as before.

A nullptr reset also won't fit with an override that is bound to a reference, so it is cleaner to drop the explicit nullptr at the top of RequestWithoutBackendFails. That test then relies on no override being active, which should hold once every installer is scoped. carryOut keeps the shared_ptr alive for the whole scope, so the reference stays valid. The tests should still confirm that a request fails with no backend, that delegate calls arrive on the calling thread, and that the names of the answered calls come out unchanged.